The fixed-width labels that begin each log line ("EXEC SQL       | ", "ERROR Cena WRONG VALUE  | " and others) are typed out as separate string literals in several source files and in the tests. Each label should be defined once and shared, so production code and tests cannot drift apart on spacing or wording.

In InputValidation::ValidateInputs each failed check writes its own hand-typed literal through m_runner.WriteLog: "ERROR CisloSluzby WRONG VALUE  | ", "ERROR NazevSluzby WRONG VALUE  | " and "ERROR Cena WRONG VALUE  | ". The statement runner has private kExecLabel and kSelectLabel constants. The update run, the leftover-template cleanup and the engine-error path put their prefixes straight into longer strings. The in-process test copies several of these strings again, including kRow and "KONEC          | ". Any change in padding or wording breaks a test, or worse, leaves a test checking a stale string.

I want one header of named labels. Every writer and the tests will include it. A label will be used either alone or with the variable text appended after it. Here the three validation labels replace their literals and nothing else changes: the message box, the focus call on the number and price checks and the early return false stay as they are. The label text must stay byte-identical, trailing pipe and padding included, because anything that parses the log probably depends on it. The validation test should compare against the shared constants and still expect exactly one log entry per failure.